Names bound by reading a program's symbols stay bound after the program leaves the board: after an unload, a load over it, a new build in its place, or a board reset that wipes RAM. They then point at memory that no longer holds what they named. A name should go back to its earlier value when its program goes. Kernel names and names set at the prompt should keep their values, and programs in EEPROM should survive a reset.

Right now a read can only be taken back through its own symread_undo, with symread_take_back. The load keeps a single undo in loading.symbols and uses it only while undoing a load that fails. Once a load finishes, nothing keeps that undo. The path that checks an already-loaded program calls plain symread_file, which cannot be undone at all. So I want one registry, declared next to symread_take_back, that keeps each program's undo under its name and hands back a number for it. Keeping a list of undos in each caller would not work, because taking back a read has to know about every other read. Reads stack: if a later read rebound a name, that read must stay in force and take over the value that sat under the earlier one. A name changed at the prompt since the read is left alone. A name of the kernel's goes back to the kernel's value, even when a program bound it before the kernel's symbols were read.

That is why the kernel needs its own read, and the caller has to send the kernel's file there and not into the per-program reads. A reset needs to know where each program lives, and a program whose place is unknown is treated like one in RAM. A new build forgets every earlier read of the same program except the new one. The test should pin down each of these rules.